The allocator that gives each long-lived object (such as an HTTP session) a memory mapping of its own is named and documented around "pages". In this server that word is easily misread, and it describes the rounding rather than the point, which is a separate mapping per allocation. Its name, helpers and comments should say what it does.

Today `PageAllocator<T>` forwards each allocation to `mapPages`. That function rounds the size up with `wholePages`, maps it from the system or from `recentMappings()`, and falls back to `::operator new` under the address sanitizer. `unmapPages` undoes this. `HttpSession::create` uses the allocator through `allocate_shared`. The useful property is that every object gets a mapping of its own, so bursts of connections leave no holes in the heap. A bare "page" hides that, and in an HTTP server it probably also suggests web pages. Adding a clarifying comment would not fix the name at each call site, so I'm renaming throughout. "Mapped"/"mapping" will describe the allocator, and "memory page" will be kept only for the system's page-size unit. That includes the rounding helper and the `static_assert` message about 4096-byte alignment.

Behaviour must not change. The same rounding, reuse of recent mappings and sanitizer path stay as they are. The call site in `HttpSession::create`, the session header comments and the test all need updating. Anything else that uses the old names still needs a look. The test keeps exercising the same thing under its new name: across 40 rounds it allocates 10000 bytes, writes every byte with `memset`, and gives the memory back. This shows that memory is writable to its last byte and can be handed out again after return.